Two test files each define the same `Rows` helper: a function that runs a query and prints each row's first six columns separated by bars. Keeping two copies means they can drift apart. Tests should share a single definition so the helper is maintained in one place.

This test file defines `Rows` in its anonymous namespace. It prepares the SQL, expects success, and appends each row's first six columns joined by "|" with a newline after each row. The entry-table test file carries an identical copy. The catalogue test header, which already holds shared fixtures such as `CatalogueFile` and `VersionOneFile`, is the natural home for it. I am already pulling the duplicated `Fail`, quoting and change-tracking code out of the two virtual table sources, so it makes sense to tidy the tests in the same pass.

Because the header is included by several translation units, the shared definition has to be `inline` so that it does not violate the one-definition rule. I delete the local copy here and the one in the other test, including that file's now-empty anonymous namespace. I keep `Day` and `Columns` local to this file. This file needs to see the header for `Rows`, which is probably already the case since it uses the shared fixtures, but that still needs a check. Behaviour is unchanged, so the existing assertions are enough and no new test is needed.